Start-up feels slow. Between launching the program and seeing the login window, everything happens one step after another on the main thread. The application icons and the splash picture are read from disk, and the full main window with every screen registered is built. That window is built even when the server can't be reached or the user cancels the login. I want the login window to appear sooner. The main window should only be built once someone has actually logged in. The schema check and upgrade must still run once, at the same point relative to the login, with its outcome kept.

Today `Startup::setUpApplication` reads three icon PNGs into a `QIcon` synchronously. Then `Startup::start` builds `TFmMain` right away and registers all screens, before the splash is shown or the server is contacted. The `TFmMain` constructor calls `Schema::upgradeAtMainWindow`, so the schema upgrade is effectively a side effect of building the window. Each failure path (port check, attach error, failed or cancelled login) then has to `m_main.reset()` the window it built for nothing. The splash constructor also loads and scales its GIF on the main thread.

My plan is to split the upgrade from the window. `Startup::start` calls `Schema::upgradeAtMainWindow(m_dm->AdoConnR, messagesTo(m_prompt))` at the spot where the window used to be built, so the upgrade keeps its order relative to the splash and the login. I keep the result. `TFmMain` gets a constructor that takes `bool upgradeOk` and uses it instead of upgrading again. The existing two-argument constructor keeps running the upgrade itself, since other callers, probably tests, rely on it. Internally both delegate to a private constructor taking `std::optional<bool>`. Building the window, `registerAllScreens`, and the optional `registerScreens` hook move to after a successful `runLogin`. That lets every early return drop its `m_main.reset()`. I still need to check that nothing between the old and new construction points, `runLogin` in particular, reaches for `m_main`.

For the splash, I move the loading and scaling into a static `TFmLoGo::loadPicture` that returns a `QImage`. `QPixmap` can't be made off the GUI thread, but `QImage` can. It keeps the current behaviour: fall back to the `:/VEKTATITLE.gif` resource when the file fails to load, and scale down to 480 wide only when wider. When not on localhost, I start it with `std::async(std::launch::async, ...)` before the upgrade, so the two overlap. Then I build the splash from the image with `.get()`. The future only exists when `!localhost`, and `get()` is only called in the `!localhost` branch, so the two conditions must stay identical. I keep the path-taking constructor as a thin wrapper. While in the splash, I replace its stylesheet with a small `paintEvent` that fills white and draws the same `#8fa3bf` border, avoiding stylesheet setup at start-up.

For the icon, I push the reads onto `QThreadPool::globalInstance()` as `QImage`s. I post the `QPixmap`/`QIcon` construction and `QApplication::setWindowIcon` back to `qApp` with a queued `invokeMethod`, so pixmaps are only made on the GUI thread. Null images are skipped. The icon may arrive after a top-level window already exists; `setWindowIcon` probably propagates to existing windows, which I should confirm visually on the splash. The start-up file now needs `QThreadPool`, `<future>`, and `data/Schema.h`.

Alongside this, the upgrade itself can be cheaper. It can read all relevant `RDB$RELATION_FIELDS` rows in one query, falling back to per-item checks if that read fails, and record newly applied columns. `StartPage::fill` can insert its items in one batch and set spans afterwards. Neither changes behaviour.

Tests should pin several things. The upgrade runs exactly once per start. `TFmMain` built with `upgradeOk == false` doesn't start keep-alive or install its event filter, matching the old failed-upgrade path. Connection failures and a cancelled or emergency login return their codes without ever building a main window. `loadPicture` returns the resource fallback for a missing file and never exceeds 480 px in width.